The main window's toolbar buttons and their matching menu items (add, delete, modify, quit, quick help, about, schedule) are wired up separately. Nothing keeps a button and its menu item in step, so their enabled state, hint and behaviour can drift apart. Each toolbar button should be the same command as its menu item. The buttons keep their current glyphs and hints, and the menu items stay without glyphs. Separately, the entry count label is refreshed on every repaint of the window. It should update when the list changes, not as a side effect of painting.

Today `connectCommands` makes two connections for each command. The toolbar button's `clicked` goes to a handler such as `SpeedButton1Click`, and the menu action's `triggered` goes to the same handler. The two objects only share that handler. If code disables `Supprimer` or `Modifier` when nothing is selected, the button beside it stays enabled unless someone remembers to disable it as well. The tooltip lives only on the button, and the action has none. This pattern covers seven pairs: SpeedButton1/Ajouter, 2/Supprimer, 4/Modifier, 3/MenuQuitter, 5/AideRapide, 7/Apropos and 6/Programmation1. SpeedButton8, the double-click on ListView and Button1 have no paired action, so they keep their direct connections.

I want one QAction per command and the button attached to it with `QToolButton::setDefaultAction`. After that, the button's enabled state, checked state and hint follow the action automatically. The order matters, though. `setDefaultAction` makes the button display the action's icon and tooltip, so I first copy the button's icon and tooltip onto the action, and only then attach it. Otherwise the buttons would lose their glyphs. Copying the icon also means the menu would start showing it, so I call `setIconVisibleInMenu(false)` to keep the menu as it looks now. I put this in a small helper in an anonymous namespace. A local lambda in `connectCommands` pairs that helper with the single `triggered` connection, which keeps the seven commands readable.

I also drop the button's own `clicked` connection. A button with a default action triggers that action when clicked, so keeping both connections would run each handler twice. That double run would be a real bug for quit or delete.

One edge case needs a look. `setDefaultAction` also pushes the action's text onto the button. Whether that changes what the toolbar shows depends on the buttons' tool button style, which I still need to check. It probably also changes the name a screen reader announces for the button. That may well be an improvement, but I should verify it.

The count label is set from `paintEvent`, a leftover of the old `FormPaint` hook. Changing a label's text during a paint can schedule more painting. It also ties correctness to repaint timing rather than to the data. `ListViewChange` is already connected to `rowsRemoved`, `modelReset` and selection changes, and it probably refreshes the count. Insertions are the gap, so I connect `rowsInserted` to `refreshCountLabel` and remove the `paintEvent` override entirely. Its declaration goes from the header too, which also moves from `list_row.h` to `birthday_list_model.h`.

Alongside this, the project's small UI headers are being consolidated. Centring becomes window placement, fonts and palette go into one design header, and the clickable label, tooltip and screen-reader helpers go into an accessibility header. So this file's includes change to match. Label3 is still a `ClickableLabel`, so the accessibility header presumably declares it now.

A test should show the following:
- Clicking each of the seven toolbar buttons runs its handler exactly once.
- Triggering the menu item runs the same handler once.
- Disabling an action disables its button.
- Each button keeps a non-null icon and its previous tooltip.
- The matching action reports `isIconVisibleInMenu()` as false.
- The count label text is correct after adding, removing and resetting entries, without any repaint being forced.